The adding stack between the traffic reader and the engine is kept in two parts, the reader's and the engine's. The worker must collect the reader's part first, and only then take from the front of its own part. This makes the intake hard to reason about and leaves the engine's part able to grow without a limit. What is wanted is a single bounded stack: the worker moves records out of its front in arrival order, and flights beyond its capacity are refused. The tests have to follow the single stack as well.

Today gf_takeQueuedFlights calls gf_collectAddingStack, which swaps the reader's part into addingStackTaken. It then pops records from the front according to gf_recordsToTake. The stand-search test covers this with two cases. In "queued", a record waits in the reader's part. In "collected", the record has already moved into the engine's part. The test checks that in both cases the record's flight counts as in use when gf_takeCallsignSnapshot runs. I am replacing the two parts with one stack. The worker takes from it under the same mutex into a reused batch, and gf_recordsToTake is capped at maxRecordsPerPass.

Once there is one stack, nothing is ever parked in an engine-side part between passes. The "collected" reason therefore no longer describes a state that can happen, and gf_collectAddingStack goes away. I drop that case from the loop and simplify the condition to reason == queued. The queued case still has to pin down that a waiting record under another callsign (SWR555, HB-JLQ) is seen by the snapshot and leaves stand A1 free for this call. gf_takeCallsignSnapshot probably reads the single stack under its mutex now, which I should still check. The benchmark and the adding-stack tests also have to move to the take call.